The capture cross section comes out badly wrong for light systems. For 10B + 10B at 22 MeV it gives about 180 mb where it should be about 560 mb. The cause is in how the first trajectory of an energy is weighted. It stands for every partial wave from the edge of the full-capture disc up to its own l, and all of those waves share its capture probability. The capture probability can drop from 1 to 0 across that strip, so the result depends on where the scan happened to put the disc's edge. The first strip's capture should follow each wave's own capture probability, so that it no longer depends on that edge.

Right now trajweight takes the first trajectory of an energy and gives it the weight partial_waves(w.alpr, l, k). That covers every wave from the disc edge l_e up to the trajectory's l. The whole weight then goes into leg2.sigcapt through capture_share(w.factor, leg.ppscat), using the trajectory's own ppscat. For heavy systems the capture probability hardly changes over those few waves, so this is fine. For light systems the probability can fall from 1 to 0 inside the strip. The capture then depends on a single value of P at the strip's upper end, and that end is decided by where the scan placed l_e. That explains 180 mb instead of 560 for 10B + 10B at 22 MeV.

For the first trajectory only, I will go through the whole waves from round(l_e) up to below l. For each wave l' I compute its own capture probability with wave_capture_probability and add (10 pi/k^2)(2l'+1)P(l') into the capture. The weight of those waves gets taken off the strip's weight, and only the rest stays at the trajectory's probability. The reaction sum and the other sums keep using the trajectory's quantities for the whole strip, and w.factor stays as it is. I could refine the r-stepping or push more trajectories into the strip instead, but that would change the scan and the other sums. Summing partial waves only touches the capture, and it is exactly the quantity that went wrong. The probabilities come from the capture-point records (probbar, leg3, probc), so the header has to say that.

A few edge cases. l_e is 0 when there is no disc, and the loop then starts at wave 0. If l is at or below round(l_e), the loop does nothing and the old behaviour comes back. The loop bound is strict, so the trajectory's own wave, and the part of the strip that is not a whole wave, still use ppscat. If any wave's probability cannot be computed, trajweight_failed has to be returned before anything is added. So the loop runs before the sums, and the status comment needs to mention this new failure. The std::algorithm include looks unused afterwards and can probably go, but that still needs a check.

The tests should cover these cases. The 10B + 10B case at 22 MeV should give a capture near 560 mb. A heavy system should stay essentially unchanged. The sum of the waves-below weight and the remainder should equal the strip weight. The first strip's capture should not move when the scan shifts l_e. A failing probability should leave leg.sig_reac and leg2.sigcapt untouched.